The main window offers no greyscale conversion and no way to change an image's size from the menus, although the image menu already has other commands. Users need both available in the main window's menus so they can do these common edits without leaving the application.

Right now the frmMain constructor builds the menus step by step. It sets up the document menu items from files_ and edit_, then makes an ImageCommands bound to documentArea_ and registers it with addImageMenuItems. Nothing covers greyscale or resizing. The simplest fix would be to pile both actions into ImageCommands. I'd rather keep them as separate command objects, the way the code already separates files, edit and image. That keeps each one small. It also lets the resize command get only what it needs: the document area and the platform's prompt service, platform_.prompts, for asking the user for dimensions. The greyscale command takes the frame itself, probably because it needs wider access to the window.

Both objects have to be members held by unique_ptr, greyscale_ and imageSize_, declared in the header. They must exist before the helper that adds their menu items is called, and they must live as long as the menus that point back to them. A test should check that the new entries show up in the menus and call the right command. It should also confirm that cancelling the size prompt leaves the image unchanged.